The HTTP request parser currently accepts requests whose Transfer-Encoding is something other than one plain chunked coding, such as "xchunked", "gzip", "identity", "chunked, chunked", or the coding split across two header fields. The server then probably reads no body at all. Whatever follows on the connection is taken as a fresh request and answered. A proxy in front may frame the same bytes differently, so the two can disagree about where requests end.

Any such request should be refused with 400 and the connection closed. A single "chunked", in any letter case, must keep working.

Today refusalOfHeader checks the header in a fixed order. It answers 414 for a target that is too long and 505 for a version other than 1.0 or 1.1. It then answers 413 when the declared content length exceeds limits.maxBodyBytes. Transfer-Encoding is never inspected. A value that is not exactly chunked is probably treated by the underlying parser as "no chunked body". The bytes after the header would then be parsed as the next request on a keep-alive connection. RFC 9112 section 6.3 says the final coding has to be chunked for a request body to be framed at all. An intermediary may read these values differently from us.

The narrowest rule is to accept exactly one Transfer-Encoding field whose whole value equals "chunked", compared case-insensitively with boost::beast::iequals. Everything else gets 400. I could instead parse the comma list and allow known codings before a final chunked. But we support no content codings, and "chunked, chunked" is malformed anyway. A whole-value comparison rejects lists, duplicates and unknown names in one condition. Checking message.count for the field catches the split-field case, which a single find would miss. I place the check after the version check and before the content-length check, so these requests fail with 400 before any body is read.

Edge cases matter. "Chunked" in capitals must still pass, so the comparison cannot be exact. "xchunked" must not match as a substring. I assume beast hands over the field value already trimmed of surrounding whitespace, and I still need to confirm that.

The parser table test should cover capitals as accepted, with 0 meaning no refusal. It should list xchunked, chunked twice, gzip, identity and two fields as 400. A server test should send a POST whose body is a complete keep-alive GET for each bad coding. It should expect a 400, the connection closing, and no second answer. I still need to confirm that a 400 from refusalOfHeader closes the connection rather than keeping it alive.